The table of the four start-time settings keys is being renamed in the settings code so that its name describes the window rows it serves. Today the save round-trip property test still uses the old name, so it will stop building once the rename lands. The test should use the new name and keep checking exactly what it checks now. After every save, each of the four typed texts must read back unchanged, and every other line in the file must stay as it was. Losing this check would leave settings file writes untested.

The property test builds `kFiles` random settings files. Each file is saved twice. A generator writes entries whose key is one of the four from the settings table, picked with `below(4)` and converted with `platform::utf8ToGbk`. An entry can have blanks around the key, or it can lack "=" and a value. For each save the test calls `store.writeString` under `settings::kSettingsSection` with four typed texts of at most `kTypingLimit` characters. It then reads each text back with `store.readString` and `settings::kReadBufferBytes`. `isOneOfTheKeys` trims spaces and tabs and compares the name against those four converted keys, so the test can tell which lines must survive untouched. All three places get their keys from one table, brought in by a using-declaration at the top of the file.

What breaks is the name alone. The settings table is renamed, probably because the other work moves scheduling toward window rows rather than subjects. The old name goes away, so every reference here has to follow. I will point the using-declaration at the new name and update the uses in the generator, the key set and the write and read loops. I won't add an alias in the settings header to keep the old name alive. Two names for one table would invite drift, and the test should use the name the real code uses.

The test hard-codes four entries in several places: `below(4)`, the literal indices 0 to 3, and `std::array<std::string, 4>`. That is only correct if the renamed table still holds four entries, each with a `key` member. I need to check the table's declaration to confirm its size and field names did not change along with the name. I also need to search the project for any other use of the old name, because other tests or callers would break the same way.

The test's meaning must not change. It should still show that writing the four keys never damages unrelated lines, including near-miss lines with padded keys or no "=". It should also show that every typed text comes back exactly. The only thing that differs is where the keys are looked up.